The header comments on Open and Close understate what they do. Close should say that the last open of a table writes the index files, that the table closes even on failure, and what it returns. Open should say that a short file still opens.

The present comment on Close says only that it commits the current row, writes changed NTX files and closes, returning 0 when already closed. That leaves questions for callers. Which of several opens of one table writes the indexes? Does a failure leave the table open? Which error comes back when there are several, or when the pending row breaks a unique key? I want the comment to state the contract: only the last open writes the NTX files that need it, the table is closed in every case, and the result is the first failure or r4::kUnique. Open's comment should also say that a header counting more rows than the file holds is accepted. The rows present are read, and ErrorText() reports the shortfall after a successful open.

The behaviour itself is in the implementation, which still needs a look to confirm it matches these words. A test should pin down one case. The table is opened again and its index opened, then the .NTX file is deleted, as a reindex through another open would do. After a new row is added, Close must return 0, and the rewritten index must hold both keys.